The login credential code reads the login file, but it cannot tell later whether the file it read is still the one on disk. A file replaced, rewritten, or written to during the read goes unnoticed unless it is read again in full. I want a cheap way to learn whether the file at a path has changed since a given read, on both POSIX and Windows. The check must be tied to the exact file that was opened, not to whatever the path names a moment later.

Today on POSIX, readRegularFile opens the path with O_NONBLOCK, calls fstat, rejects non-regular files and reads at most maxBytes + 1 bytes. The fstat result is thrown away. pathStatus calls stat, but the FileStatus it fills holds identity and size and no modification time. So a file rewritten in place with the same size looks unchanged. A second stat after the read could also describe a different file than the one just read, if the file was replaced in between.

The fix is to record a stamp (identity, size, st_mtim seconds and nanoseconds) from the same fstat the read already makes, before the first byte is read. A file swapped in meanwhile, or written to during the read, then compares unequal later. I'll keep the three-argument readRegularFile as a thin wrapper so existing callers don't change. I'll add an overload that takes an optional stamp: reset it on entry and set it as soon as fstat succeeds, even when the result is NotRegular, TooLarge or a read failure, so the caller knows which file it looked at. A separate pathStamp does a single stat for the cheap comparison, with no open. A shared stampOf helper builds the stamp on top of fromStat, so identity and size come out the same as in pathStatus. The Windows side needs the same shape, using ftLastWriteTime converted from 100 ns ticks.

Tests should pin down a few things. The stamp is empty when the open fails and is set for a directory on POSIX or a file that is too large. It changes when same-size content is rewritten with a new mtime and when the file is replaced by rename. pathStamp equals the read's stamp when nothing has changed.